The CLI tests check twice that names which are not UTF-8 are used byte for byte: once for a folder given with --dir, and once for the folder of a portable install. The --dir test creates its oddly named folder under a QTemporaryDir, which probably cannot clear it away, so each run likely leaves a stray folder in the temp area. The two checks cover the same behaviour, so they should become one test that cleans up after itself completely. The tests should also use the standard library rather than raw stat calls.

There are two tests today. CliAdd.dirIsTakenAsGiven builds a path of the form root plus "/reg\xFF\xFE", runs the CLI with --dir and add, and then checks with ::stat that data1.ini landed in that exact folder. CliList.programFolderIsTakenAsItIs builds a "portable\xFF" folder with std::filesystem, puts the program and a register beside it, checks that list reads "beside", and then removes the folder with std::filesystem::remove_all. Its comment says this is needed because Qt cannot name the folder. The first test has no such cleanup, so its non-UTF-8 folder is probably left behind when QTemporaryDir tries to delete root.

I could add a remove_all to the first test. It is simpler to fold both into one test, CliPaths.namesThatAreNoUtf8AreTakenAsGiven. The --dir target becomes folder / "reg\xFE", which sits inside the portable folder, so the single remove_all at the end clears both. The existence check switches to std::filesystem::exists(given / "data1.ini"), so sys/stat.h is no longer needed and can go. The exit-code check on the add run stays as it was, and so does the failure message "the record went to another folder".

One edge case is the order of steps. The --dir run now happens after the portable check, and inside the portable folder, so the folder must still exist at that point. It does, because removal is the last step. Putting an extra subfolder there does not affect the portable list check, since that check has already run. The test should pin down two things: list prints "beside" first when the program runs from the non-UTF-8 folder, and add with a non-UTF-8 --dir exits 0 and writes data1.ini in that exact folder. In other test files, the same tidying brings shared helpers such as Listing into the common support code.